Each part class lists its own fields several times over: once for saving and loading, once more to check that choice values are in range, and again for the names of its calculated factors. These lists have to be kept in step by hand, and it is easy to add a field to one and forget the others. Connections should declare its fields once, in file order, so that everything else follows from that one place. Saved files must stay compatible.

Today CConnections::Serialize calls serializeBase and then runs ar.io over TYPE, N, LB and PIE in that order. normalizeChoices separately calls CPart::normalizeChoices and then checkChoice(TYPE, kConnectionTypes). paramPage and ImportFields already pass the kType and kCount descriptors, but nothing links them to the storage order. I am moving this class to the same scheme I am using for the circuit board, capacitor, laser diode and microwave device. A kStored table in the anonymous namespace gives input<&CConnections::TYPE>(kType), input<&CConnections::N>(kCount) printed as "N", and result entries for LB and PIE. storedFields() returns that table as a span. I drop Serialize and normalizeChoices, on the assumption that the base class now does both from the table, and that the choice list for TYPE comes from kType. That assumption still needs a check in CPart. I am not keeping a per-class Serialize that happens to sit next to the table, because that would leave two lists that can drift apart again.

ImportFields now calls importBaseFields(r, skipIdentity, smtAllowed) instead of CPart::ImportFields. The base override is probably becoming table-driven, so chaining to it could read this class's own fields a second time. ambient stays in the signature but goes unused here. The table order must match the old ar.io order exactly: TYPE, N, LB, PIE. Tests should round-trip an existing file byte for byte. They should also confirm that an out-of-range TYPE is still clamped, that N prints under the label "N", and that keyword import still reads type and then count.